The lobby remembers the player's name and the last server between runs, but it forgets which account the player last logged in to. Players who have an account have to recall and re-enter it each time. The lobby should remember the account's name, never its password, so it can offer to log in to that account again on the next start.

SettingsFile already keeps lobby state as simple keys. rememberedName and rememberName use kJoinNameKey, and rememberedServer and rememberServer use kLobbyServerKey. Each is a one-line wrapper over the generic remembered and remember helpers. The lobby window is gaining accounts (log in, register, log out). Its constructor wants to set offerLogin_ when an account was remembered, so SettingsFile needs the same kind of pair for the account. I add a key constant, Lobbyaccount, in the header next to the others. Then I add rememberedAccount and rememberAccount, written exactly like the server pair. A dedicated section or a struct would not match the existing style and would gain nothing.

Only the name is stored. The password must never reach this file. An empty result means no account is remembered, and the window relies on that. A test should write a name, read it back, and check that an unset key gives an empty string. Where the window calls rememberAccount after a successful login, and whether logging out clears it, still needs a look.